While a song plays, the render thread asks for the messages of each buffer, and the transport messages and their chains are created and destroyed there with ordinary heap allocation. Heap calls can block or stall at unpredictable times, which risks audio dropouts. Messages and chains should come from a block of memory set aside before playback starts. The sound engine needs a way to reserve room for a given number of them and to see how many remain. Nothing may throw out of the library when memory runs out.

Today CEvntTransElem and CEvntTransChain have no allocation operators of their own, so every new and delete goes through the global heap. That includes the ones made while the render thread answers AskPlayback. The header already promises that AddNewEvntTransElem returns null when memory runs out, so callers there probably use the nothrow form. I have to keep that contract.

I give both classes class-level operator new and delete, in plain and nothrow forms, all backed by MessagePool. The alternative is a free list inside the chain code, but a class-level allocator catches every creation site without touching the callers. The plain form may not return null, and no exception may leave the library, so when the pool hands back nothing I call std::abort. The nothrow form just passes the pool's result on. Matching nothrow deletes are needed so that a throwing constructor after nothrow new frees into the pool. Both classes must fit one pool block, and I enforce that with static_asserts against MessagePool::kBlockSize. I also expose ReservePool, which returns 1 or 0, and GetPoolAvailable, so that the engine can reserve before its render thread plays a song.

Some things still need a look. MessagePool::Free must tell pool blocks from heap ones, because the header says allocation falls back to the heap when no block is reserved or free. CChainElem should have a virtual destructor, so that deleting through a base pointer reaches these operators. The engine's start path has to call ReservePool. Tests should pin down that Available drops and recovers across an allocation and free, that allocation past the reserve still succeeds, and that nothrow new gives null rather than throwing when memory is exhausted.